The "Invalid property value" error (code 380) is defined separately in several control sources, each with its own copy of the constant and throwing helper. These copies can drift apart. Every control should raise this error in the same way from one shared place.

This geometry file keeps its own invalidPropertyValue constant, set to 380, and a local throwInvalidPropertyValue that throws platform::RuntimeError with the text "Invalid property value". KavESP also declares its own 380 constant. The property argument helpers are already shared, so I am moving the constant and the throwing function into PropertyArgument. Callers get them by including that header. Keeping per-file copies would leave the code and message free to diverge. I am not adding a second shared header, because the property-parsing code is where this error naturally belongs.

Here, the local definitions go away and PropertyArgument.h replaces the RuntimeError include. The calls in this file now resolve to the exerva-level function from PropertyArgument. maxPixels stays local. A test should check that setting a negative or out-of-range geometry value still raises error 380 with the same message. Other controls, such as KavESP, should behave the same way.